Counting the lines of a message's text is a plain byte-by-byte loop. It runs once for every arriving message to build its index line, so large mail checks spend time there. It should be faster and return exactly the same counts as today.

CountTextLines walks the text one char at a time and bumps a long for each '\n'. It then adds one more line when the text is non-empty and does not end in '\n'. Every arriving message passes through it once for its index line, so a check that fetches much text pays for a scalar loop with a wide counter. The compiler does not turn that loop into wide compares well. My plan is to count in runs into an unsigned char accumulator, which the compiler can vectorise, and then add each run's total into the long. I could try std::count or a memchr loop instead, but I don't expect them to reliably give the byte-wide form.

The key bound is the run length. A byte counter wraps at 256, so each run must be at most 255 bytes; then even an all-newline run fits. std::min needs <algorithm>. The final partial-line rule and the empty-text result of zero stay as they are. A test should compare against a naive count for empty text, for text without a trailing newline, and for all-newline texts of 255, 256, 510 and 511 bytes, so that a wrap at a run boundary would show.